The plugin tests check more than velum.exe actually relies on. One test also builds a Windows metafile and checks its thumbnail, beyond the enhanced-metafile size check. Another test locates the plugin module and calls its code-page thumbnail export directly, after the wide-name rendering check. These extra checks make the suite longer and tie it to surfaces the application never calls. The plugin tests should cover only what velum.exe relies on: EMF playback at the requested size, and names outside the code page rendering through the wide exports. The test names and comments should say no more than that.

The metafile test does two things today. First it renders an EMF and expects 300 wide and about 150 high. Then it creates a WMF with CreateMetaFileA, draws the halves into it, and asks m_gen.GenerateThumbnail for a 64 by 64 thumbnail. It checks that the bitmap fits those bounds and that the reported width is positive. The name test copies a plain EMF to a file whose name holds Greek letters, renders it, and makes a wide-path thumbnail. It then uses GetModuleHandleW on PluginPath() and GetProcAddress for "fn_b_GenerateThumbnail2". It calls that code-page entry point on the plain file and expects a positive width.

The comment above the name test gives the reason for the second half: velum.exe goes through the wide exports, and the code-page ones "stay for other callers". The application never depends on that promise. The WMF half is similar. The test name is about playback at the requested size, which the EMF half already pins down. The WMF block only adds a bounds check and a positive-width check on a second format. I want this file to describe the plugin as velum.exe uses it. The same pruning probably runs through other suites at the same time.

I could keep the code-page check and just soften the comment. But a test that reaches into the module by an export name is exactly the kind of contract I no longer want the suite to assert. So I drop it, rename the test to NamesOutsideTheCodePageRender, and cut the comment down to the part about the wide exports.

Cleanup needs care. In the metafile test, the WMF path, its DC and its DeleteFileA go away together, and DeleteFileA on the EMF stays. In the name test, the thumbnail from the wide GenerateThumbnail call still needs exactly one DeleteObject. Today it is freed once before the module lookup, and the second DeleteObject after the ANSI call frees the bitmap that call made. With the ANSI half gone, a single DeleteObject(bmp) before the file deletions is right. DeleteFileW on the Greek name and DeleteFileA on the plain EMF stay as they are.

What remains should pin down two things. The EMF renders at 300 wide, with the height within one pixel of 150. A file named outside the code page renders through RenderAndCheck and yields a thumbnail. The later test, which checks that every pixel is opaque and that thumbnails replace the old bitmap, is left alone.